The processor base class passes whatever block the host sends straight to a product's processAudio(), even when it is longer than the block size given to prepareToPlay. Products size their buffers from that promise, so an oversize block can overrun them. Long blocks should reach products as consecutive pieces no longer than the prepared size, with a stall reported only once per host block. The compensated host-bypass delay lines should also exist only for products without their own bypass parameter. A host that bypasses before any prepare should get unaltered audio, with nothing allocated on the audio thread.

Today processBlock does its timing, stall test and bypass-flag update, then calls processAudio once with the host's whole buffer. prepareToPlay ignores samplesPerBlock and always sizes the bypass delay lines: one per output channel, each about a second long. processBlockBypassed, if it runs before any prepare, builds those rings itself, which allocates on the audio thread. The base class documentation says products implement processAudio, but it promises nothing about block length. Some hosts break their own promise and send longer blocks, so a product that sized scratch buffers from prepareToPlay can overrun them.

I will fix the length in the base class, so that no product has to defend against it. prepareToPlay will keep the prepared block size. When a block is longer, it will make non-owning AudioBuffer views over the host's channel pointers at successive offsets and call processAudio on each, with the MIDI buffer passed along. That behaves as if the host had sent the pieces itself, and it allocates nothing, because the view only refers to the existing memory. Copying into a scratch buffer would cost memory and a copy for no gain. If nothing has been prepared yet, the stored size is zero, and the block runs whole, as it does now.

The stall test measures the whole host callback, so only the first piece should see it. I will clear hostStalled after each piece, so later pieces look like normal back-to-back blocks. The edge cases to pin down are a block of one sample, one exactly the prepared size, one sample over it, and a large block with a short last piece. With 64 prepared, a block of 199 should run as 64, 64, 64 and 7.

For the bypass, the framework takes the compensated path only when getBypassParameter() returns null. A product with its own bypass parameter therefore never needs those rings, and prepareToPlay should free them for such a product rather than size them. It should also swap out any rings left from before, so the memory is actually released. Before a prepare, processBlockBypassed should find no delay lines and pass the input through unchanged. Its channel count is already clamped by bypassDelays.size(), so with no rings it leaves the buffer alone. That gives up latency compensation in an odd case, which is better than allocating on the audio thread. The header comments on CompensatingDelay and on Processor need updating to state both rules.

InCircuitPath's flags become atomic and are set through setFlag, because they are written from the audio thread. In this test file that means comparing path.flags.load() where it compared path.flags directly. The end-to-end test also needs a look: returning to real time is now applied by a later block, so it waits and keeps processing until the latency reads 7.

For tests, the test processor will record each piece's sample count and whether it saw a stall. It will also add the piece's index plus one to every sample, so I can check that each piece wrote only its own part of the buffer. The test primes the clock with one block, then advances it by 1000 to force a stall, and expects the stall only on piece 0. A test-access accessor for the bypass-delay count lets me check that a product with its own bypass has no rings after prepare. It also checks that a product without one has none before prepare, passes input through unchanged when bypassed then, and has two rings after preparing.